Whole-number fields, such as the ones the editor shows as "62", read a decimal only when it is written with a point, so "62,5" typed the Italian way counts as 62. Typing "62,5" and "62.5" should give the same value and round the same way.

Today the header says WholeNumberOf reads a number with a point as decimal separator and gives 0 when the text does not begin with one. It then rounds to the nearest whole, with halves going to the even neighbour. The implementation calls LeadingNumber, which stops at a comma, so "62,5" comes out as 62 instead of 62.5 and the rounding never sees the fraction. The allocation score builds its percentages from texts the same way, with LeadingNumber. I am widening ReadTypedNumber, which already accepts either separator, to accept sensible thousands grouping. On top of it I am adding TypedOrLeadingNumber, which uses the typed number when the whole text is one and otherwise falls back to the leading number.

Swapping WholeNumberOf and AllocationScoreOfTexts over to TypedOrLeadingNumber keeps their old leniency. "10abc" still gives 10 and empty text still gives 0. A comma decimal now reads the same as a point decimal. The comment on WholeNumberOf has to stop promising point-only parsing. Some cases are tricky: "1,234" is refused by ReadTypedNumber as ambiguous, so it falls back to LeadingNumber and gives 1, and that needs a look for these boxes. A value that is not finite still gives 0, and the "+ 0.0" keeps "-0" out. Tests should pin "62,5" and "62.5" both rounding to 62 and "63,5" giving 64. They should also pin "10abc" giving 10 and "abc" giving 0.